The settings struct's window fields still carry the old stored key names (FrmMainTop, FrmMainOntop and so on). These say nothing about what they hold, and FrmMainOntop differs in case from its own key. Readers should see plain names for the strip's position, size, centring, background style and on-top flag. Stored keys must stay unchanged so existing settings still load.

At present SettingValues names every field after its stored key, so the form section reads FrmMainTop, FrmMainLeft, FrmMainHeight, FrmMainWidth, FrmMainCentered, FrmMainBackStyle and FrmMainOntop. That last one doesn't even match its key "FrmMainOnTop", and the definitions table already patches this with a resetKey. The window code and the tests that use these fields read as if they were about a form, not the strip. I'll rename just these seven to stripTop, stripLeft, stripHeight, stripWidth, keepCentred, backgroundStyle and alwaysOnTop. The system settings keep their key-style names for now. The struct comment will say that the strip's fields are the exception and that their keys live in SettingDefs().

The keys themselves must not move, so in BuildDefs() only the member pointers change. The "FrmMainOnTop" key and its "FrmMainOntop" resetKey stay as they are, along with the defaults and the MaxWindowTwips bounds. Every use needs updating: the settings tests (the distinct table, the first-run defaults, and the raw-value hash, which still looks up by key) and the strip window tests. The window code probably needs a look too. The existing tests are the right check. The first-run defaults must still come out 6000/2000/2. A save after close must still round-trip left, top, size and on-top through the unchanged keys.